The settings dialog, like several other windows in the program, has a class name that is just a number (a form numbered 11). A reader of the code cannot tell from the name what the window is for, and the numbered names of the neighbouring windows (8, 10, 12) and of the shared data module say no more. I want the parameters dialog to carry a name that says it is the parameters window, in step with the other windows being given descriptive names. Nothing the user sees, saves or can click should change.

Today the class is called TForm11. It is a QDialog titled "Параметры" that lays out the text fields, the five numbers and the three pairs of radio choices, with a row underneath holding the saved-state line, "Сохранить" and "Выход". FormActivate fills the fields from settings::currentSettings. save writes them through settings::WriteSettings into the data directory, and saveClick and FormClose both call it. The class works fine. The trouble is only the name: "11" says nothing, and anyone reading a caller or a test has to open the file to learn that it is the settings window.

The other windows are being renamed at the same time: TForm8 becomes a results window, TForm10 a preparation window, TForm12 a mix window. The data module and its tables get readable names too. So this class needs a name that matches: ParametersWindow, after the dialog's own title. I will rename the class and keep everything else as it is. The constructor stays (QWidget *parent, const QString &dataDir). The helpers keep their names and bodies: makeLabel, buildTextFields, buildNumbersAndChoices, buildButtonRow, makeField, buildPair, setTabOrderByLines, showValues, save, saveClick, markChanged, showNumber, numberInField and valuesInFields. The field and choice accessors and the showEvent/done pair that drives FormActivate also stay unchanged.

I could also tidy the remaining odd names, such as Button1, Button1Click, FormActivate, FormClose and the active flag. I am leaving them alone here. Mixing a class rename with member renames makes the change harder to review, and a rename that is purely mechanical is easy to check. Those members can be renamed later on their own.

Part of the mechanical work sits in the connect calls. They take pointers to members, so &TForm11::Button1Click, &TForm11::saveClick and the two &TForm11::markChanged connections (for line edits and for radio buttons) must all name the new class, or the file will not compile. Every out-of-line definition needs the new qualifier. The constructor's initialiser list is long enough to go on its own line once the name grows. Outside this file, the header declaration and include guard probably need the same rename. So does every place that constructs the dialog, probably the main window's menu handler, along with any forward declarations and tests that name the type. I still need to check those. Object names set with setObjectName, here "line%1" for fields and choices, stay the same. Tests or lookups that find widgets by those strings are therefore unaffected.

There are two edge cases to watch. The first is a partial rename. A stale TForm11 in a header or a test would leave the build broken, so I will search the whole project for the old identifier rather than rely on the compiler alone. The second is the other files' data-module rename (TDataModule2 to DataModule, Table2 and Table3 to feedTypes and rawMaterials). It does not touch this dialog, since it works through the settings functions and a data directory string and not through the store. Even so, the whole set has to land together for the project to build.

For tests, the point to pin down is that behaviour is unchanged under the new name. The existing settings-dialog tests, once they refer to the new type, should still pass. Opening the dialog should show "Показаны сохраненные значения.". Editing a field should show the unsaved-changes line. "Сохранить" should write the values and show what the file holds. field(line) and choice(line) should still return nullptr outside their ranges. Tab order should still follow the line numbers.